When a FET file says two or three activities must be taught consecutively or grouped, the import still treats each activity as its own lesson. The result is wrong in two ways. Subjects get lesson lengths that do not match how the lessons are actually taught. If those activities also have fixed starting times, they come in as several separate locked pieces. Such activities should become one block lesson with their combined length. If they are fixed, the block should be locked once, at the earliest of their fixed times. Without this, imported timetables split lessons that FET keeps together.

Today `MakeRecords` counts every entry of a lane's `durations` into the per-subject block sizes. For each full-weight fixed time, it pushes a locked lesson with the activity's own `time.length`. It deduplicates only on lane, day and period, which handles the parts of a class that are taught side by side. Once activities are joined, the lead activity's entry holds the summed length and the other entries are set to 0. Counting those zeros would give a subject a block length of 0. Each fixed member would still become its own locked lesson, so the timetable would carry a locked block plus locked fragments that overlap it.

My fix has two parts. In the block counting, I skip durations that are not positive. For fixed times, I first gather, for each lesson, the earliest (day, period) among its members' fixed times. The lesson is keyed by `fLanes.LessonOf(time.id)`, which means `FixedTime` has to carry the activity id, so `Fixed` in the time-constraints reader must fill it in. I then emit a locked lesson only at that earliest start, with length `LessonLength`. I fall back to `time.length` when that returns 0, which covers activities that are not among whole classes' lessons, such as parts taught side by side. I rejected the alternative of emitting every fixed member and merging them afterwards. The lesson identity already exists in the lanes, and the earliest start is simply the block's start.

There are some edge cases. An unjoined activity is its own lesson, so its minimum is its own time and nothing changes for it. The existing dedup set still has to guard side-by-side parts that share a lane and a slot. Dropped lanes are still skipped. If members of one block are fixed on different days, only the lexicographically earliest (day, period) survives. Whether that conflict should be reported probably needs a look. Separately, a long line in `LeaveOutTeachersWithoutLessons` gets rewrapped, with no behaviour change.

A test should cover a consecutive pair with both activities fixed at adjacent periods and pin down that it yields exactly one locked lesson, at the earlier period, with the summed length. It should also check that the subject's block sizes contain the joined length and no zero, and that plain fixed activities still come in with their own lengths.